The screenshot tool only pictures the window after forcing it to its minimum size, and only grabs the window itself. So nobody can see how the real window sizes itself on a given screen and scale, or how the export's file dialog looks in Chinese. Pictures can also catch the device search still running. A device that stopped answering, shown greyed with when it was last seen, and an entry's right-click menu are never captured. I want all of these as PNG files in the tool's output, so layout and translation problems show up in review.

Today the tool takes an output directory and an optional "scaled" argument; anything else is rejected with a usage line. After the window is exposed it always resizes the window to at least its minimum size, because Xvfb has no window manager to enforce it. Every picture goes through grab, which captures the window alone. The waitForList step in the harness waits until the list shows the expected number of devices and a model name containing "VID". It does not wait for the search to finish. Since the search asks several times within its time, a picture can still show it busy.

For the new mode I accept a second keyword, "fit", next to "scaled". The usage text lists both, and scaledOnly and fitOnly each test their own word instead of just counting arguments. In fit mode the resize must not happen, because the point is to see the size the window picks for the screen. So the fit branch returns before that resize, and I move deviceCount above it so both paths can use it. The picture is named after the screen in device pixels, its size times devicePixelRatio, and the factor from QT_SCALE_FACTOR as a percentage, defaulting to 1. That way runs at different screens and scales do not overwrite each other.

Grabbing only the window cannot show whether it fits the screen, and it misses dialogs and menus in their own windows. So I add grabScreen, which grabs window 0 of the window's screen after a short wait. The export's file dialog is a modal QFileDialog, and invoking menuitemExport's trigger blocks inside its loop. So I start a QTimer first that polls activeModalWidget every 100 ms. Once a visible QFileDialog appears, the timer stops, grabs the screen as file-dialog-zh_CN.png and rejects the dialog, which lets the trigger return. I switch the translator to zh_CN before and back to en_US after. The dialog's own strings come from Qt's catalogue, and probably that catalogue has to follow the language switch. The translator tests around shownLanguage and Qt's catalogue seem to cover that.

For the search, the harness needs the DeviceList object. I create it before setting the context property, keep a pointer in Harness, and add a wait in waitForList until its searching property is false. This is the right place because every picture that starts from a search then shows it finished. Sprinkling waits before individual grabs would miss some.

After Cam-Gone is saved it stays away. That is the moment for the greyed entry: search again for the remaining devices and wait for isSearching to turn false, with a longer 15000 ms limit. Then trigger busytimer and wait, up to 40000 ms, until every present entry has a model name, so no row is half filled. I scroll Cam-Gone into sight and move the mouse to the bottom-left corner so no tooltip covers the list. Then I grab device-list-silent.png. Next I right-click Cam-Good at about a third of its width, wait for entryMenu to be opened, grab context-menu.png, close it, and wait until it is no longer visible, so the following saveAndGrab starts clean.

The fit pictures only show the layout. Whether the window really lies on the screen is a matter for the netconfig test. Its child reports ratio, window and available geometry in device pixels, and it should check across screens and DPIs that the frame lies within the available area.